Rolling back an update can fail when it is not run as root. Suppose an update takes away the owner's write permission on a directory, for example through a permission entry that reaches the directory via a link, and also puts files inside it. An ordinary owner then cannot restore that directory, because the rollback has to remove or write files inside it before the old mode comes back. Root never notices this, since it ignores mode bits. A local rollback run by the installation's owner should give back the old tree exactly, just as root's does, and a test should cover it.

Today a restore in `applyUpdate` does everything in one order. It calls `paths.forget()`, handles the remove list, writes contents, recreates links, and only at the very end runs `applyPermissions`, which puts back the recorded modes. Each permission entry is an old mode that the rollback bundle brings back, and all of them wait until that last step. Meanwhile the removals and copies write inside directories whose current mode is whatever the update left behind. If the update set a directory to 555, an owner who is not root cannot unlink or create anything in it, so the rollback stops partway. All my existing rollback tests run the restore in-process as root, so they never reach this failure.

The cause is the ordering, but I want to keep the final permission step where it is. It is what sets exact modes, and it already handles links and protected paths. So on a restore, right after `paths.forget()`, I go through the header's permission list once and open up the directories early. Each directory gets its recorded mode with `S_IRWXU` added, and `applyPermissions` later sets the exact mode again. I considered two other approaches. One is adding owner write to every parent just before each write. That would mean touching every write path, and it would also change directories the rollback has no record of. The other is making the whole tree writable and fixing it afterwards. That has the same problem, because I would have no recorded mode to return those directories to. The permission list already names exactly the directories whose modes the rollback owns, so those are the only ones I touch.

The early pass has to skip what the final step would skip. That means entries that fail `isAllowed`, entries without a name or with a code that `parsePermCode` rejects, and paths that do not resolve `Inside`. It also means resolved targets that are not real directories, are not `reallyInside`, or are `isProtected`. Files get nothing in this pass; only the enclosing directory matters for writing. An entry that reaches its directory through a link, like the "dirlink:555" case, resolves to the real directory, and that directory is the one opened. For root the extra chmod changes nothing in the outcome, because the final step overwrites it. The new method is declared next to `applyPermissions` in the class.

For the test I add a `byOwner` column to `rollbackGivesOldTree_data`. The new row has an update that copies share/sub/b.txt and sets "dirlink:555", which leaves share/sub as a 555 directory once the update is applied. Owner rollbacks run in local restore mode, so I build that row only for the local variant and not for the server one.

To make the owner a real non-root user, a helper `lchown`s the whole temporary tree, links included, to nobody. It uses `lchown` so that links change owner themselves rather than their targets. It walks the tree with `QDirIterator`, including hidden and system entries, and reports whether every call succeeded. The rollback then runs through the driver binary with "rollback", the root, the restore directory and the id, using the unprivileged runner. When root or setpriv is not available, the row is skipped instead of failing.

The test pins down that the driver exits with code 0, showing its output if it does not. It also checks that the final tree, after removing extra empty directories, equals the old tree. That means share/sub has its original mode again and b.txt is gone, so the early opening does not leak into the final modes. The existing root rows still go through `applyUpdate` directly and show that root rollbacks behave as before.